In the text view, dragging a selection past the bottom edge scrolls the view only while the mouse keeps moving or an event comes in. If the pointer rests outside the view with the button held, scrolling stops. Long selections then need constant wiggling. The view should keep scrolling at a steady pace while the pointer rests past the edge, and stop as soon as the button is released.

Right now tracking is a bare flag, fData->tracking. It is set in MouseDown and cleared in MouseUp, DetachedFromWindow, and in MouseMoved or Pulse when no buttons are down. _TrackMouse, which probably scrolls through _Autoscroll, only runs from MouseMoved or Pulse. So nothing drives scrolling at a dependable rate while the pointer sits still. I want a timed repeat that lives exactly as long as tracking does. For that I gather every write to the flag into one _SetTracking helper. It sets the flag, always resets any existing runner, and, when tracking starts with a Window() present, creates a BMessageRunner that posts kMsgAutoscroll to the view every kAutoscrollInterval. The runner is held in a unique_ptr in text_view_data, next to lastPointer, so it is torn down on stop or detach without manual cleanup. I prefer this to tuning Pulse because that rate belongs to the window.

In MessageReceived, the handler for kMsgAutoscroll must check that tracking is still on, because a repeat may already be queued when the button comes up. It should only call _TrackMouse(lastPointer) when lastPointer is outside Bounds(). The header needs MessageRunner.h, the constants, and the member. The test should hold the pointer below the view and wait for the top to keep growing. After release it should wait, then check that the scroll position has not changed.